The group schedule report sorts the same employees on each day once for every group. Each time, it rebuilds every entry's key text for that day, which is wasted work. A day's order should be worked out once and reused for every group, and it must come out exactly as the current sort's order.

Today Group::ProducePages calls SortListOnDay for every group and every in-period day. SortNameBlock already makes each entry's key text once per call, ranks the texts, and sorts by rank. Within one report, though, the day and the entries do not change, so the texts and ranks are rebuilt for every group. I plan to hold one day's ranks in an object built once per day. It keeps ranks by display row, with 0 for a row that is not a slot, and Apply sorts any list of the same entries with them. I will not cache texts inside SortListOnDay, because a cache that knows which calls share a day would muddy that function. The ranking and the exchange sort move into shared helpers, so both paths give the same exchanges.

The subtle case is equal keys. The exchange sort's placement of ties depends on the starting order. Ranks must be global among all entries, and blocks split by "/" names still need handling as SortListOnDay does. The test builds the ranks from the people in counted order and applies them to a shuffled list. It must match the reference quicksort exactly.